The routing decision decides in two separate places which of the configuration's lists (browsers, email clients or phone clients) a link kind refers to. One place checks whether that list is empty and routes to the system handler if so. The other place builds the picker that offers the list. Because these two mappings are kept separately, they could drift apart. The picker might then show a different list from the one the emptiness check looked at. I want a single source of truth for which list belongs to each kind, with routing behaviour unchanged.

Today there are two parallel ways of going from an `EntryListKind` to a list. The file-local helper `entriesOf` switches on the kind. It returns `configuration.emailClients()`, `phoneClients()` or, for browser and anything that falls through, `browsers()`, all as vectors of `BrowserEntry`. `routeClientLink`, the shift-held branch and the forced-picker branch of `decide` use it. `RoutingService::picker` does not. It has its own chained ternary that reaches into `emailClients_`, `phoneClients_` and `browsers_` directly to get an `EntryList`, because `ShowPicker` is handed the list itself rather than a vector. The callers test `entries.empty()` on one mapping and then call `picker`, which uses the other. Nothing ties the two together.

I want one mapping that yields the `EntryList`. Callers that only need the vector can call `.entries()` on it. I considered extending `entriesOf` to return the `EntryList` instead. But it is a free function, and the underscored members are probably only reachable because `RoutingService` has privileged access to the configuration. So the helper becomes a private static member, `entryList`, declared beside `picker` in the class, with a short comment that it is the list shared with the pickers. It keeps the same switch shape as `entriesOf`: email and phone return their lists, and browser breaks out to the final `return configuration.browsers_`. That fallback still covers any kind that is not matched. `picker` then calls it instead of its ternary, and `entriesOf` goes away. I am leaving `lastUsedIdOf` as a free function because it already uses the public accessors and has no twin.

This only keeps behaviour the same if `configuration.emailClients()` and the other accessors really return the `entries()` of the corresponding `_` members. That is probably true, but I still need to look at the configuration type to confirm it. If an accessor filtered or reordered entries, then the emptiness checks would change meaning. The preselected index computed in `picker` from `entries.entries()` would not change, since it already used the member list. Returning a reference stays sound because the configuration outlives every caller here.

Nothing else in the routing file should need to change. The declaration goes in the class header. The benchmark setup now writes preferences through a script rather than building them in C++, but that is independent of this refactor.

Tests should pin down that for each kind the picker's list and the emptiness check agree. With an empty email-client list and shift held on a mailto link, the decision is the system handler. With one email client, it is a `ShowPicker` over exactly the email clients, with the shift-held reason and transformations bypassed. The same holds for phone links and for ordinary web links with browsers. A forced picker on a mail link should likewise offer the email clients. `routeClientLink` should still open the expected client directly, with the private-window flag combining the request and the entry.